When a template action's pipeline already ends in the `html` or `urlquery` function, the contextual escaper still appends its own equivalent escaping. The output is escaped twice, so `{{.X | html}}` shows `&amp;lt;` where the author expects `&lt;`. The escaper should honour a trailing `html` or `urlquery`: the author's call does the escaping once, and any escaping the context still needs happens around it in the correct order. If one of these calls appears anywhere but the end of a pipeline, or `html` is used in an unquoted attribute value, the template should be rejected with a clear error rather than produce wrong output.

Today the output-action path in `Escaper` calls `Nudge` on the incoming context. It then switches on the state and pushes escapers onto `a->escapers`, adding `Esc::kAttr` last when there is an attribute delimiter. It never looks at the pipeline itself. So a call to `html` or `urlquery` the author wrote is treated like any other function, and the chain escapes its output again. The cause is that the chain is built as if the pipeline produced raw data.

I will inspect the pipeline before building the chain. If `html` or `urlquery` heads any command other than the last, I refuse the template with "predefined escaper ... disallowed in template", because the escaping appended after it would undo it. I also refuse `html` when the context is `kAttr` with `Delim::kSpaceOrTagEnd`, since that is the other case the check covers. Otherwise I note the trailing name.

After the chain is built, I find the first escaper equivalent to that name. For `html` that is `kHTML`, `kAttr` or `kRCDATA`; for `urlquery` it is `kURLEscape` or `kURLNorm`. If there is none, I leave everything alone. If it sits first in the chain, the pipeline's own call already runs at exactly that point, so I simply drop it from the chain. If other escapers must run before it, dropping it would put the author's call in the wrong order. In that case I replace the entry with a new `kHTMLFunc` or `kQueryFunc`, and take the call out of a copied `Pipe`, because the node's pipe may be shared. With several commands I pop the last one. A lone call such as `{{html .X}}` has no earlier command to keep, so I point its head at the `print` builtin, which leaves the text of its arguments. This needs `FindBuiltin` from builtins.h and the two new `Esc` values. Whatever executes the chain still needs a look so that it runs those values as the real functions.

Tests should pin down several cases. `{{.X | html}}` in text should escape once. `{{html .X}}` should do the same. A `urlquery` at the end of a pipeline in a URL context should not be double-encoded. A case where the equivalent escaper is not first should run the function in its chain position. Finally, `html` mid-pipeline and `html` in an unquoted attribute should both fail with the message above.